When creating an SQL table, a caller cannot tell whether the table itself was made or only its keys failed. Today one error code covers both cases. If the table is missing, the key statements also run and pile up errors. Callers need to know whether the table exists, and the table's failure should be the one reported message.

Today ds_CreateSQLTable queues the CREATE TABLE and every statement after it in SQ through QueueCreateTable. It then runs them all at once and returns 1 if anything failed. The return value alone does not show whether the table stands. When CREATE TABLE fails, the keys and the numbering still run against a table that is not there, so they add errors of their own. I want to split the run. I take everything after the first queued row aside, trim SQ to that first row and run it. If it fails I return 1 right away. Otherwise I restore the rest and run that.

To tell callers the outcome without changing the return value, I add an optional bool* tableCreated that defaults to nullptr, on both overloads. The server overload passes it through. Existing callers compile unchanged. An empty queue has to be handled: I take the rest from index 0 and skip the resize. Tests should pin three things. A failing CREATE TABLE stops the keys from running and sets the flag false. A failing key still leaves the flag true and returns 1.